The main window has small info labels, lbl_info(i), that should explain nearby controls. Today that explanatory text is not available as something testable, and only some labels have one. Users need a clear explanation for each label that has one. The two password labels must show the same text, and it must name the password file's full path so users know where it is stored.

I want the text behind each lbl_info(i) to come from one plain function that takes the label index and the password file path. The window code then only asks for the string, and tests can check it without building a window. It lives next to the window layout logic, in a header the test can include. I keep the set of indices that carry text in one list, kIndiciInfo. Any other index, such as -1, 7 or 10, returns an empty string, so a caller can tell whether a label has an explanation at all. Indices 8 and 9 are the password labels. They share a single text, so the two cannot drift apart.

The tests should pin down four things. Every listed index returns non-empty text, and the outside indices return "". Index 9 equals index 8 for the same path. The text changes when the path changes, so the path really is built into it. The path goes at the very end, after "qui: ", so the tests check that the text ends with "qui: " followed by the path.